The editor widgets (the main panel, sub-panels, meter, bottom-left panel and the top-level GUI) all take a `BrindlewaveClient*`. That ties them to the plugin's concrete client class and forces each widget source to include the plugin's client header. The only thing any of them does with the client is look up parameters by id. The widgets should depend only on the framework's generic client. Because a widget cannot work without one, they should receive it in a form that makes "no client" impossible. The aim is to decouple the UI layer and make it easier to construct and reuse.

Right now MainPanel stores a `BrindlewaveClient* client_` and uses it in its constructor to fetch `param::numberOfBands` and each `param::crossover(i)`. It also hands the pointer down to every SubPanel in `createPanel`. SubPanel does the same for solo and toggle-view and passes the pointer to UIMeter, which reads the threshold parameter. Each of these files includes "brindlewave/client.h" only to get that type. The only method I can see being used is `param(id)`, and that probably lives on the generic `rigging::Client`. So the concrete type is not needed anywhere in these widgets.

I'll switch the constructor parameters to `rigging::Client&` and keep storing a pointer member, `client_(&client)`. Storing a reference member would make these classes non-assignable and doesn't match how the other borrowed objects are held. At each handoff site, such as `createPanel`, the SubPanel meter creation and the HalyardGUI constructor, I'll dereference with `*client_`. MainPanel's header needs to include "rigging/client/client.h" and change the member's type.

Since MainPanel no longer includes the plugin client header, I also need to check that nothing else was being pulled in through it. The scales helpers move from "brindlewave/widgets/scales.h" to "brindlewave/scales.h", so that include has to follow. The HalyardGUI, UITooltip, FFTDisplay, UIParamWidget and UIBottomLeftPanel constructors, plus `addControls`, must all take the reference too, or the calls won't compile. Wherever the plugin creates HalyardGUI, it probably has to pass `*this` or a dereferenced client. Behaviour should not change. A test should build the panel against a plain `rigging::Client` and check that the band count, crossover, solo, view and threshold parameters resolve to the same objects as before.